The updater can leave a half-done update behind. It downloads and installs the new program first and only then reads the published version. If that version text is faulty, or cannot be written into settings.ini, the new program stays in place without a matching version, and "erfolgreich" may already have been shown. A download that matches its digest but is not a program for this machine (a web page, a script, an object file, another architecture) still replaces the installed one. An oversized download is reported only as a generic download failure. Once the old program is replaced, nothing of it is kept.

The update should succeed only with the new program and its version both in place. Anything else should leave or restore the old program. The user should get a clear German reason for each refusal, including the size limit.

Right now `doUpdate` fetches the digest, downloads `Kelvorav3.exe`, replaces the program, and only then reads the version from `settings.ini` on the server. The current tests describe this order. After a 503 on the version request, the new program is kept, both Success and CheckFailed appear, and the information dialog has already said it worked. When `settings.ini` is read-only, the new program also stays, with only "FEHLER beim schreiben in die Konfigurationsdatei !" shown. A 100-character version from the server is logged as unknown and `settings.ini` is left as it was. So the program and its recorded version can drift apart, and the user is told something different from what is on disk.

The root cause is the ordering. I move `readOnlineINIandHASH` for the version section to just after the digest is logged, and return when `functionFlag_` is cleared. That way a faulty answer ends the run before any download. The faulty answers I want to cover are a busy server, a megabyte of digits, text longer than a version, an empty body, no digit, a leading sign, markup, and several lines. In each case the log should match up to the "New HASH" line, then show CheckFailed plus one closing line, and `Kelvorav3.exe` should never be requested. This also makes the overlong-version test change its meaning. The 100-character server answer becomes a refusal in its own test. That test then keeps only the megabyte-sized local entry, which is still shown as unknown, while the update writes "v3.130301".

A write failure can still happen after the replacement, so the old program has to be recoverable. I keep the replaced program as a separate previous file next to the program until the new one has started once. If the version cannot be written, I put that file back, so the folder holds just the program and `settings.ini` again. Then I end with "Updatevorgang NICHT erfolgreich abgeschlossen" in both the log and an error dialog, and without Success. There is one subtlety. If a previous file is already there from an earlier update whose new program never started, that file is the last program known to start. A second update must not overwrite it.

A matching digest only proves the download is what was published, not that it runs here. After the completeness check and before `replaceProgram`, I ask `ProgramCheck::whyNotRunnable` to compare the download against our own executable, taken from `QCoreApplication::applicationFilePath()`. I prefer this over a fixed list of accepted formats, because the running updater is the reference for what this machine runs. The reason comes in two kinds: not an executable program at all, or a program for another machine type. The tests create these by changing the ELF class byte, the type bytes and the machine bytes of the real program. On a refusal I beep once, show the fixed text with the reason, log both, delete the download and end.

Oversized answers currently fall through the general download-failure path, so the endless and huge-body rows come out of `reportsAFailedDownload`. They get their own test that names the limit: "größer als die erlaubten 1 MB". The client gets a backstop that reads past the updater's own limit, so the updater's check fires first. That failure test also can no longer claim that `settings.ini` was never requested, since the version is now read first.

In the tests, `replacesTheProgram` has to expect the request order hash, `settings.ini`, exe, and the previous file holding the old program. The faulty-digest test should pin the German reason "(die Antwort ist keine SHA-1-Prüfsumme)".